The editor carries its own copy of the product name and version text for the version check, separate from the plugin's own identity constants. The two can drift apart on the next release. The check should report whatever name and version the plugin itself declares.

Right now DrovikEditor defines kProductName "Drovik" and kVersionText "1.0.1" as statics. CheckVersion passes those to QueryOnlineVersion, with or without mVersionCheckAddress. Meanwhile Drovik already has kPluginName "Drovik" and kVersion 0x00010001, but it has no text form of the version. Bumping the plugin version means remembering to edit the editor header too, and nothing ties the two together. I'll add kVersionText "1.0.1" next to kVersion in Drovik. The editor interface method becomes VersionCheckText(plugin, product, version), and OnIdle passes kPluginName and kVersionText. That way the editor holds no identity data. The editor could read the constants off the plugin reference instead, but passing them in keeps the editor ignorant of where they come from. It also makes the method easy to call with fake values.

The DrovikEditorLink pure virtual, the editor override, its definition and the single OnIdle caller all change together. The caption constant stays in the editor. The existing behaviour should be kept: bail out if graphics aren't open, and after the blocking request re-check OpenGraphics before showing the box. A test should confirm that the product and version strings reach QueryOnlineVersion unchanged, on both the custom-address and default paths. It should also confirm that kVersionText matches kVersion. ShowAbout's BuildAboutText probably has its own version source, which still needs a look.